The D3D9 device caps overstate what the device does. Caps2 claims automatic mip-map generation. Yet a texture created with D3DUSAGE_AUTOGENMIPMAP keeps only its single level, and CheckDeviceFormat says nothing about this. DestBlendCaps also advertises the two BOTH blend factors (BOTHSRCALPHA and BOTHINVSRCALPHA). Those factors set the source and destination together, so they only make sense as source factors. Applications that trust the caps can choose paths the device does not provide. The caps and format queries should describe what actually happens, the same way under every profile.

Today CapsFor sets Caps2 to dynamic textures, CANAUTOGENMIPMAP and CANMANAGERESOURCE, plus full-screen gamma when the profile has it. It also gives SrcBlendCaps and DestBlendCaps the same value, 0x3FFF. CheckDeviceFormat checks the adapter format and then returns whatever CheckFormatSupport says, without looking at the AUTOGENMIPMAP usage bit. A texture created with that usage gets only one level, so the caps claim a feature the device never delivers.

I'll drop CANAUTOGENMIPMAP from Caps2. I'm choosing not to implement level generation, because the honest D3D9 answer already exists: CheckDeviceFormat returns D3DOK_NOAUTOGEN when the format is usable but levels will not be generated. I'll return it only when CheckFormatSupport succeeded, the resource is a texture or cube texture, and the usage has AUTOGENMIPMAP. A refused format, such as D24S8 as a texture, must still return its failure, not be turned into a success code. Queries without that usage bit stay D3D_OK. For blending, SrcBlendCaps stays 0x3FFF. DestBlendCaps becomes that value with the two BOTH bits masked out, so the two stay tied together and no other factor is touched.

The test loops over the Modern, ShaderModel2 and FixedFunction profiles. For each it should check four things. Caps2 lacks CANAUTOGENMIPMAP. SrcBlendCaps has both BOTH bits while DestBlendCaps has neither and equals SrcBlendCaps minus them. CheckDeviceFormat with AUTOGENMIPMAP gives D3DOK_NOAUTOGEN for A8R8G8B8 textures and cube textures, but still D3DERR_NOTAVAILABLE for D24S8. Without the usage bit, the same query still returns D3D_OK. Callers that compare the result to D3D_OK instead of using SUCCEEDED could now treat autogen usage as a failure, so D3DX paths that pass that usage probably need a look.